Some statements in the meteor-plotting and eyepiece code run past the project's line-width convention, which makes them awkward to read and review side by side. They should be rewrapped to fit that convention, with behaviour left exactly as it is.

In PlotMeteor, one line combines the cancel test and the early return. It checks for a right-button release or the escape key, then calls StepBack(plot), and returns std::nullopt if both hold. That puts the whole statement well past the width the rest of the code keeps to. I am moving the return onto its own indented line under the condition, without braces, which matches how other single-statement ifs are wrapped in related code such as ConfirmationText. I would rather not restructure the logic, for example by pulling the key test into a named boolean, because this is a layout-only cleanup.

The edge case to watch is evaluation order. StepBack must still run only when the right button is released or escape is pressed, because it mutates plot. Keeping the && expression intact preserves that short-circuit. The same rewrapping applies elsewhere, to the stable_sort comparator and the free lambda. No new behaviour needs a test. The existing plotting and key-handling tests should pass unchanged, and a formatter check should report these lines clean.